The server's store bundle holds accounts, sessions, settings and characters, but nothing for what a character carries or for world resources. Game logic needs backpack and resource data kept in the same world database, reachable through the same bundle as the other stores.

Right now the Stores struct owns the Database through a unique_ptr and builds AccountStore, SessionStore, SettingsStore and CharacterStore from *db in its constructor's initializer list. Stores::open creates that bundle from DIR/world.db. The new BackpackStore takes a Database& and prepares its statements against it, so it fits this pattern. I expect ResourceStore to take the same reference. The simplest approach is to include both headers, declare backpacks and resources as members, and construct them from *db in the same initializer list. Callers then get them alongside the existing stores, and I don't need a second way of reaching the database.

Members are built in declaration order, and the new stores hold a reference to the database. So they have to be declared after db, which they are, since they come after characters. The schema behind these statements, including any tables these stores need in world.db, still needs a look. A test should open a fresh directory and confirm that backpacks.add merges into an existing stack, returns nothing once capacity stacks exist, and that destroy refuses another player's stack.